The faceplate has no way to name its controls. Layout authors cannot label a knob such as CUTOFF or a row such as "PART 1". Labels are wanted that are written in the layout source and printed into the generated background images, so they cost nothing at run time and the GUI document stays unchanged.

Today a LayoutNode carries its element, its attributes in source order, its children and a line number. Every key the parser does not treat specially, apart from "se", ends up in attributes and is emitted into the GUI document. A caption stored as an ordinary attribute would therefore leak into the XML and the editor would probably misread it. So I give the node two separate strings, caption and rowCaption. The parser routes cap= and rowcap= into them, and they never reach emit. I document them in the header beside the other shorthand: cap is centred above the control, and rowcap sits to its left as the name of a row.

The drawing itself belongs to the image generator. The layout tool gets an optional fifth argument. With it, the tool writes one line per control with its rectangle, image, the two captions and the backgrounds under it, innermost first. The generator reads that list, places the captions onto background images, and fails the build when one does not fit. Some panel recipes have titles where captions would go, so those titles move out of the way. A test should pin down that cap and rowcap stay out of the emitted XML. It should also check that a caption which does not fit makes the build fail.